The sources are not formatted the same way throughout. Access specifiers sit flush with the class brace. Single-statement loops and ifs share a line with their condition. Some calls run past the line width, and switch cases put their return on the case line. The code should be brought to one consistent formatting style across the test file and its neighbours, so that diffs stay small and reviews focus on logic.

In this test file, `protected:` in the `Translation` fixture is flush with the class, while the project's configured style probably expects a small indent for access specifiers. A few statements also break the convention. The `while` that pads `sum` with "+1" up to `IO_STATEMENT_MAX` keeps its body on the condition line, and so does the `for` that calls `IO_INPI` for each of `values`. The `EXPECT_TRUE(contains(...))` check for the "WARNING: Statement longer than 2000 characters: not used" message runs past the column limit. The sibling sources have the same habits: one-line `if`/`else` bodies, `case ...: return` on one line, one-line function bodies like `is_digit` and `is_item`, and hand-wrapped signatures and arrays that now fit differently.

I intend to run the formatter over the whole set rather than fix these lines by hand. That way the rules are applied the same way everywhere, and later runs are a no-op. Some short `if (...) return ...;` lines survive on one line, probably because the configuration permits short ifs without else but not short loops. Nothing about behaviour should change: the string literals, the 2000-character assertion and the loop bounds stay the same. The existing tests passing unchanged is the check, and no new test is needed.